The window's status lines, which report the input folder, the output file, the finished and the cancelled job, break on long or odd names. A long name runs past the line and cuts off the closing words. A name holding a newline or tab shows as a broken line. Nothing lets the user read the whole name. What is wanted is a long name shortened in its middle, with the surrounding words kept whole, control characters shown as spaces, and the full text available on hover and to assistive tools.

Today the window builds each status text with tr(...).arg(name) and hands it straight to setText. The label draws what fits and cuts the rest, so "*." or " created." disappears once the folder name is long. Control characters pass through unchanged. The progress dialog already replaces control characters with spaces and elides the name in the middle, but that code sits inline in fileStarting. I want a shared helper, onOneLine, for that cleanup. I also want showStatus, which takes the translated pattern and the value separately. Eliding the finished sentence would still chew into the closing words, so only the value is shortened. I step its room down until the whole line fits. If even the fixed words cannot fit, I elide the whole text as a fallback.

The text helpers in the window must return bare patterns so they can be passed to showStatus. Wrapped labels stay unshortened. An empty pattern clears the line, tooltip included. The tooltip carries the full text, converted from plain text, so that markup in a name shows literally. The accessible description carries the full text too. Tests should cover plain, 250-character, CJK, newline and right-to-left names. They should check that the ends stay whole, that a name which fits is shown exactly, and that the tooltip reads as the full text.